In dialog preview, a box whose value is fixed and out of reach is drawn grey, but the label that introduces it still shows in normal text. A caption should grey along with the box it stands before, so the form reads as one disabled field.

Separately, every greyed box gets the darker arrow strip on its right edge, even plain text boxes that have no arrow. Only combo and spin boxes should show that strip when greyed.

Right now paintLabel greys a caption only when its own text is in state.greyed, in dialog mode. A label has no link to the control it introduces, so when fixedValue says the next box is locked, the caption still paints in normal colour. The form keeps its controls in order, and a caption comes directly before its box. So I find the label in form.controls by address, not by value, since controls may repeat. Then I take the next control as the captioned one, but only if it exists, is on the same tab, and is not itself a Label. Without the tab check, a caption at the end of one tab would pick up the first box of the next. The Label check stops two captions in a row from passing grey along. The linear search on every paint is fine at these form sizes. The label greys if either the old condition or fixedValue on the captioned control holds, and only in dialog mode.

In paintBoxControl, the greyed branch fills the darker 15-pixel strip for any box type. I limit that fill to Combo and Spin. The text clip still leaves space for the arrow, and I leave that alone. Tests should cover several cases. A caption before a fixed box greys. A caption followed by a box on a different tab does not. A label followed by another label does not. A greyed plain edit box has no strip.